When the project is cross-built for another processor, the command-line tests try to run tarnvale-host directly. That binary cannot execute on the build machine, so these tests fail even though the tool itself is fine. The tests should start the host, and the other programs they launch, through the emulator the build uses for the target processor. A native build has no emulator and must behave as it does today. The goal is for the test suite to give a meaningful result on cross builds as well as native ones.

Right now the CLI tests start the tool by its path alone. `run` quotes `TARNVALE_HOST_PATH` into a shell command. The script(1) progress test and the installed-plugin `info` test do the same, and `peakKilobytes` forks and calls `execv(TARNVALE_HOST_PATH, ...)`. On a cross build the kernel cannot run that binary, so every one of these fails before the tool does anything. I have a `TARNVALE_LAUNCHER` define. It is empty for a native build and names the emulator otherwise. The tests should put it in front of the program when it is set.

For the shell-built commands, I am adding a small helper beside `quote`, called `programCommand`. It returns just the quoted path when there is no launcher, and the quoted launcher followed by the quoted path when there is one. `run`, the script test and the `info` test then call it where they now call `quote(...)`. The `info` test runs a copied binary under a custom prefix, so the helper has to take the path as an argument. It cannot simply reuse the host path. `peakKilobytes` does not use a shell, so the helper does not fit there. Instead I build argv with the launcher first when it is non-empty and `execv(argv[0], ...)`. That keeps the fork and `wait` measurement unchanged, though the peak memory will probably then include the emulator. Other places also need a look. The LV2 apply test spawns lv2apply and needs the same prefix. The bash-completion test runs the host by its bare path inside completion code I don't control, so it should skip when a launcher is set.

With an empty launcher, every command has to stay exactly as it is today, so native runs don't change.